A control mesh with more indices than a visible mesh can number with 16-bit indices cannot be turned into a visible mesh, and building one, alone or as part of a "Control" group, should fail with a clear error. Nothing should be left half-built. The header should document this.

The control-type path probably makes a visible mesh with one vertex per index, and numbers those vertices with 16-bit indices. A control mesh holding more than 65,536 indices therefore has no valid visible form: its vertex numbers would wrap. I want KxRlMesh::CreateFromControl to refuse it with an IOException naming the index count and the limit. The file-wide KxRlMeshGroup::CreateFromControl walks every control mesh and room, so it inherits the throw. That means it has to free any meshes it already built before the throw escapes. The header comment currently says nothing about failure. It should say that both forms throw and leave nothing allocated, pointing to the mesh-level check.

The test should pin the boundary exactly. A control of 21,845 triangles (65,535 indices) must still build, with its last index equal to 65534. One of 21,846 triangles (65,538 indices) must throw, and the test should check the exact message. Building the whole group from that file must also throw, and a leak checker should find nothing left behind.